The base-station settings tab still names its controls and handlers by their position: RadioButton1 through RadioButton4, ComboBox1 and ComboBox2, Edit2, BitBtn1 and Timer5, with handlers such as RadioButton2Click and Timer5Timer. Nothing in those names says which control is the data/voice choice, the master/slave choice, the channel, the station number or the slave address. That makes the page, its logic class and the tests hard to read and easy to get wrong. The members, handlers, view interface and object names should describe what each control does. Behaviour must not change.

Right now StationPage builds two group boxes of radio buttons, two numeric combos, a line edit, a push button and a 100 ms timer. It wires each radio button, the push button and the timer to a handler named after the widget, like RadioButton1Click or BitBtn1Click. The same names leak into StationConfig (BitBtn1Click, Timer5Timer, kTimer5Ms), into the StationView interface (SetBitBtn1Enabled, SetTimer5) and into the comments on StationInput. To know what a handler does, the reader has to keep a mapping in their head. The odd detail that ComboBox2 is the channel and ComboBox1 the station number makes that worse. The names say nothing about the work, so that is what I want to fix.

I'll give every piece a role name. The radios become dataStationRadio_, voiceStationRadio_, masterStationRadio_ and slaveStationRadio_. The combos become channelCombo_ and stationNumberCombo_, the line edit becomes slaveAddressEdit_, the button configureButton_ and the timer dialogueTimer_. The handlers become ChooseDataStation, ChooseVoiceStation, ChooseMasterStation, ChooseSlaveStation and StartConfiguration. On the logic side, BitBtn1Click becomes StartConfiguration, Timer5Timer becomes DialogueTick and kTimer5Ms becomes kDialogueTickMs. SetBitBtn1Enabled becomes SetConfigureButtonEnabled and SetTimer5 becomes SetDialogueTimer. I'll also rename that method's parameter to running, which says more than enabled for a timer. The trailing underscore matches config_ and timers_, which already sit in the class.

Another option is to only rename the page's members and leave the StationConfig and StationView names alone. I won't do that. It would keep the interface speaking in widget terms that no longer exist on the page. The header comment explaining the dialogue reads much better with StartConfiguration and DialogueTick. So I'm renaming the logic, the view interface and the comments together, including the NumberCombo remark that says who checks typed text.

Object names are the one place where behaviour can actually move. The tests and the end-to-end run find widgets with findChild and Find by name. That means every setObjectName string changes, and every lookup of "ComboBox1", "Edit2", "BitBtn1", "Timer5" and the radio names must change with it. Any other place that looks these names up still needs a check. A missed lookup returns null and fails loudly, which is fine, but I'd rather catch it all now. Everything else stays as it is: captions, the starting state (data station and master checked, role radios and address disabled, "255" in the address), the connections using clicked rather than toggled, and the 100 ms interval. The voice handler still hands off to the master handler when master is checked, and otherwise enables the address field.

The argument order in the StationInput initializer matters. It goes voice, master, channel, station, address. I'll keep the order when swapping names so the channel combo doesn't end up filling the station field. That mistake would compile without complaint.

The existing StationPage test already covers the behaviour: the default checks and enabled states, the voice/slave/data switches keeping a typed "7", the master click resetting the address to "255", the caption going to "传输", the timer being active at 100 ms, and ten DialogueTick calls bringing back "确定" with the button enabled and the timer stopped. After the renames it should pass unchanged apart from names. That is the check that the refactor kept behaviour intact. The end-to-end station dialogue test must also find configureButton and the renamed combos.